The final overlap pass finds overlapping label pairs row by row in bounded batches, even for ordinary label sets with only a few labels per grid cell. That is slower than it needs to be in the common case. I want ordinary layouts to resolve faster. Crowded cells must stay bounded in memory, and results must stay identical to the last label.

Today final_overlap_pass builds one OverlapBatch over the grid, the unbounded records and the visible records. It walks record i and the later records it overlaps in bounded batches, then replays each pair in ascending (i, j) order with visibility checks. That guards against a crowd of identical labels producing a quadratic pair list. For ordinary labels, though, the batches cost about as much bookkeeping as the full pair list would. They also read the grid out of its own order. I want a cheap predicate that chooses between the two paths. It compares the pairs the grid would test, from pairs_sharing_cells, against a fixed floor of 1<<22 and against 16 per record. Only when the count is small enough does the pass list every pair cell by cell and sort it.

Sorting matters. The cells are shared over an OpenMP team, so the list must come out the same for any team size, and the replay must still follow ascending (i, j) order. Unbounded records still need their own handling. Tests should pin down identical hidden flags on both paths, including at the threshold boundary, and should check that a crowded cell still takes the batch path.